When the script library formats a message from a bad pointer under AddressSanitizer, the copy's report begins with runtime frames such as `__sanitizer::internal_strlen` and `printf_common`. The fault-site lookup does not recognise these, so it names a sanitizer frame as the place of the fault instead of the library or program frame that called vsnprintf. The same gap affects ubsan's and lsan's `::`-qualified names, and runtime source files like `sanitizer_libc.cpp` or `ubsan_diag.cpp`. Frames from any clang or gcc sanitizer runtime should be skipped, however they are spelled, so the reported site is the first real caller.

`FaultSite` walks the report line by line. It keeps lines that start with `#` and contain " 0x", and returns the first whose text contains none of a fixed list of substrings: "__asan_", "__interceptor_", "__ubsan_", "__sanitizer_", "libsanitizer", "compiler-rt" and "libclang_rt". That list assumes runtime names always carry a trailing underscore. With clang's runtime, the vsnprintf fault starts at `__sanitizer::internal_strlen(char const*)`. That is "__sanitizer" followed by colons, so it is not caught and comes back as the fault site. The next frame, `printf_common` in `asan_interceptors.cpp.o`, would slip through as well. The same goes for `__ubsan::Diag`, `__lsan::ScopedInterceptorDisabler` and frames that only name a runtime source file, like `internal_memcpy sanitizer_libc.cpp:12`.

The obvious fix is to add more substrings, such as "__sanitizer::", "asan_" and "ubsan_". Plain substring search gets riskier as the needles get shorter, though. "asan" or "lsan" could appear in the middle of a program or library identifier, and that frame would then be skipped wrongly. So I want to match at the start of a word instead. I'll split the frame on whitespace into words. For each word I take the part after its last slash, or after any leading parentheses, then skip any run of leading underscores. Then I test whether what remains begins with one of the runtime names: "sanitizer", "asan", "lsan", "ubsan", "interceptor_", "printf_common", "libasan", "liblsan", "libubsan" or "libclang_rt".

This one rule covers several spellings at once: `__interceptor_`, `___interceptor_` from gcc's shared runtime, `__sanitizer::` and bare file names such as `asan_interceptors.cpp.o`. It also covers module paths like `/usr/lib/.../libasan.so.8+0x8`. For runtimes built from their own sources, a word containing "/compiler-rt/" or "/libsanitizer/" marks the frame as well. That is how `strlen /src/llvm/compiler-rt/...` is caught. I'll move this check into its own helper, `IsSanitizerFrame`, and drop the old list from `FaultSite`. The parenthesised module word `(/b/fuzz_Bytecode+0x...)` reduces to "fuzz_Bytecode...", which matches nothing. `libangelscript.so` and `/src/CResourceReader.cpp` stay outside the runtime too.

Some edge cases need care. A word made only of underscores or parentheses must be skipped rather than indexed past its end. A frame with no function name, just an address and a module, still has to be judged by its module word. The remaining risk is a program identifier that itself begins with one of these names, which seems unlikely for these targets. The reader test also gains a fuzz input that makes the library's vsnprintf read a bad pointer, and it expects that bytecode to be refused and rebuilt. That test probably relies on the fault being located correctly, so it should be checked once the matcher lands.

In the `FaultSite` unit test, I'll turn the case fields into `std::string` so a shared run of vsnprintf frames can be joined to different tails. One case should show the library frame `asCString::Format` being returned, and another a program frame being returned after the same runtime frames. A third case should chain ubsan, lsan, triple-underscore interceptor, compiler-rt path, `sanitizer_libc.cpp` and `ubsan_diag.cpp` frames, and expect the program frame at #7. The existing cases need to keep passing: the all-runtime report yields "" and so does text with no report.